When a large print request body has its base64 payload decoded inside the body's own buffer, the string is kept at its full capacity while holding only about three quarters of the text. The memory past the decoded bytes stays resident. Large buffers that end up much smaller than they were made for should hand those whole pages back to the system.

The request path is being changed so that a long payload is decoded within the body buffer instead of into a fresh block. Once that happens, the buffer is still the big allocation sized for the base64 text, but its size is smaller. In this file, make_room already keeps large reservations cheap while they are filled little, and prefault makes pages present. Nothing here returns pages after a string shrinks. shrink_to_fit would copy the data into a new block, which is the copy we are trying to avoid. So I want a helper that madvises away only the pages lying entirely past the string's bytes.

On Linux the helper acts only when capacity is at least LARGE_BLOCK_BYTES. The allocation holds capacity()+1 bytes, so the lower bound is size()+1, rounded up to a page, and the upper bound is capacity()+1, rounded down. This keeps the closing NUL and any partial page intact. If the range is empty, it does nothing. MADV_DONTNEED makes those pages read as zero if they are reused, and the header comment should say so. On other systems the helper is a no-op. The decoding code that keeps the body as its result probably calls this helper after resizing. A test should check that size, contents and the NUL survive after release and that the string can still be appended to.